Each platform layer writes its own constructors for the tool button, tool bar, page control and status bar. Every one of them repeats the same property declarations and wiring, with only the native window and a few side effects differing. Adding or changing a property therefore means editing every layer in step, and the copies can drift apart. I want the properties declared and wired once, shared by all layers, so that each layer only supplies the native window and shows the property values on it. Behaviour must stay the same, and a test should confirm that property values reach the native windows.

Today the Win32 constructors of TToolButton, TToolBar, TPageControl and TStatusBar do two jobs at once. The tool bar, page control and status bar create the native window in the base-class initializer, through CreateStdWindow with `this`; the tool button passes nullptr. They also build every TProperty with FieldProperty and an inline lambda: UpdateButton for the button's Caption, ImageIndex, Style and MenuItem, ArrangeButtons for the tool bar's five properties, window-style and message code for HotTrack, TabHeight, SimplePanel and SimpleText, and a getter/setter pair for ActivePage. The Qt layer has constructors of the same shape with the same property list. Only the widget and the lambda bodies differ.

TTabSheet already shows the way out: it has a static NewWidget(TTabSheet*) that each layer implements, and its constructor stays free of platform code. I follow that pattern for the other four classes rather than inventing something new such as a virtual factory. A virtual call cannot be used during construction anyway. The header declares a static NewWidget returning TNativeWidget* for each class. The Win32 file defines it returning HWND and the Qt file returning QWidget*, which probably matches what TNativeWidget means in each build. The constructors with their FieldProperty wiring then probably move to one shared place and call named private members. I add those members: HotTrackChanged and TabHeightChanged on the page control, SimplePanelChanged and SimpleTextChanged on the status bar, and GetActivePage and SetActivePage for ActivePage. The tool bar and button just point at ArrangeButtons and UpdateButton, which already exist. Where those shared constructors live still needs a look.

Because NewWidget is static and runs before the object is built, no hook may capture `this`. The toolbar's Command hook already captures only the HWND. The page control's TCN_SELCHANGE handler now captures the Control pointer and calls ShowSelectedPage(Control), which is the same pointer the old code used. It only fires later on user action, when the object is complete. On Qt, the tool button's clicked handler captures Button and reads Button->FMenuItem, which a static member may do. The Win32 tool button has no window of its own, so its NewWidget returns nullptr, as the old constructor passed. HotTrack has no native effect on Qt, so HotTrackChanged is empty there, with a note that the style decides.

GetActivePage is const, so PagesOf has to accept a const TPageControl*. It only calls ControlCount and Controls. The bodies of HotTrackChanged, TabHeightChanged and the status bar handlers carry over unchanged: HotTrackChanged toggles TCS_HOTTRACK in GWL_STYLE, and TabHeightChanged sends TCM_SETITEMSIZE only when FTabHeight is above zero and then calls Realign. The Qt TTabSheet::NewWidget signature becomes QWidget* to match the others.

The risk is a property whose effect silently stops reaching the window, for example a handler that is not wired or a getter reading the wrong thing. I want a Win32 test that sets each property and then reads the native window directly:
- the form caption through WM_GETTEXT
- SimplePanel through SB_ISSIMPLE, and SimpleText through SB_GETTEXTA on part zero
- HotTrack on and then off through the TCS_HOTTRACK style bit
- ActivePage moved to a second sheet: the tab control's current selection is 1, that sheet's window is visible, and reading ActivePage back returns that sheet
- a changed sheet caption, read through TCM_GETITEMA

The test pumps messages after each set, and a table of cases with a name each keeps the failures readable.